The day-count conversion from a calendar date is written out twice, once beside the XML property-list writer and once in the reader. Only one copy should exist, shared by both and declared with the property-list API, so that the two cannot drift apart.

Right now the writer's file defines daysFromCivil in its XML section next to civilFromDays, and the reader has its own identical copy near xmlReal. Both probably sit in file-local scope, so they don't clash at link time, but they are the same Howard Hinnant style algorithm and must stay identical. If one copy changes, XML dates would no longer round-trip between reader and writer. I'll keep the reader's copy, moving it into namespace os outside the anonymous namespace, and declare it in the header with a comment giving the month range 1-12. I'll delete the writer's copy and update civilFromDays' comment to point to its inverse.

Still to check: the writer's file must include that header, and the reader's definition must not remain inside namespace {}. A test should round-trip civilFromDays(daysFromCivil(y,m,d)) across negative years, the 1970 epoch, and February 29 in leap years. It should also check that reading and writing an XML date give the same instant.